Closing the power-supply front panel window can crash or misbehave on exit. While the main window is being torn down, the setpoint line edits still lose keyboard focus. The handler that watches them then calls back into the front panel, which by that point is no longer a complete object. Shutdown needs to be clean: a focus change, key or wheel event that arrives during destruction should be ignored. Normal routing of these events to the front panel while the window is alive must stay exactly as it is.

TSetpointEditInput is an event filter parented to the TPsuFrontpF it serves. It keeps a raw front_ pointer to that panel and, for each watched QLineEdit, dispatches KeyPress, Wheel, FocusIn and FocusOut through member-function pointers on front_. The trouble comes at teardown. Once the TPsuFrontpF destructor has finished, the base widget destructors are still running and the child edits are still alive. When focus leaves them, a FocusOut reaches eventFilter, and it calls r.exit on an object whose derived part is already gone. The stored pointer cannot tell that this has happened.

Rather than adding a flag that the destructor sets, or removing the filter in the destructor, I will drop front_ and resolve the panel on every event with qobject_cast on parent(). During the base-class destructors the object's dynamic meta-object is no longer TPsuFrontpF, so the cast probably returns null. The filter then returns false and lets the event pass through unhandled. This also fixes key and wheel events that might arrive late, not just FocusOut. It puts the check in one place after the routes_ lookup. The constructor still parents the filter to front, so parent() stays correct while the window is alive.

A test should build the panel, give focus to one of the watched edits, and destroy the window. It should pass with no crash, and with the exit handler not called after the panel's destructor. A second test should confirm that focus, key and wheel routing still reach the panel during normal use.